When the updater cannot replace a file, it always assumes the file is in use. It shows the "close other programs and retry" box, logs "文件被占用", and ends with the old files' record left for a later run. A full disk or a folder without write permission is not fixed by retrying. The user sees a wrong message and the updater never starts the main program. For such lasting failures, the log should give the real error number and text, with no retry prompt. The old release should be restored at once, the downloaded update removed, and startup should continue with the old release. Cleanup must not delete anything else kept in the update folder.

Today both `ReplaceFile` and `UnpackFrom` treat any failed attempt the same way. Unless the config is quiet they ask to retry with the in-use text. On giving up they report "(文件被占用)" or "(文件被占用或解包失败)", and `ApplyUpdates` posts state 7. The cause is never known at that level. `KeepOriginal` and `InstallNew` each keep a local `std::error_code` and return only a bool, and `ops_.Extract` has no error out-parameter at all. So the first step is to thread a `why` code out of `KeepOriginal`, `InstallNew`, `CopyFrom`, `SetTime` and `Extract`, clear it at the top of each retry, and classify it. A failure counts as lasting unless `plat::error_is_in_use` says otherwise.

`InstallNew` needs care. After the direct move fails, it tries to move the target aside, then moves the new copy in, and if that fails moves the original back. Each of these steps overwrites `ec`. I keep the first failure as the cause unless a later step shows the target is in use, because that is the one case where a retry helps. The move back goes to a throwaway code so it cannot mask the cause. `KeepOriginal` also deletes its half-made backup temp on failure, so a full disk is not made fuller.

Some failures set no code, for instance when `HeldFor` finds no held handle. In `ReplaceFile` I fall back to `errc::bad_file_descriptor`. That counts as lasting, and `Cause` never prints a zero. `UnpackFrom` has no such fallback, so an extract that fails without setting `ec` probably comes out as lasting too, since `error_is_in_use` of an empty code should be false. I should confirm that. `Cause` formats "ErrorCode: n, text". It uses the system's GBK text converted to UTF-16 for system-category codes and `message()` for others, which keeps generic `errc` values readable.

On a lasting failure `lasting_` is set and `FailedApply` takes over. Without it, behaviour stays as before, with state 7. With it, I first drop `held_` so the open handles do not block restoring and deleting. Then I run the body of `RecoverInterruptedApply`, split out as `RollBack`, which puts the originals back and removes added files and folders. If the rollback succeeds I call `NextState` so the old release starts; if not, state 7. A `WriteRecord` failure happens before anything is installed, so it only needs `RemoveStaging` and `NextState`. A `RewriteList` failure in `UpdateSelf` is lasting by nature, because the old list would reinstall the updater at every start.

Because staging is now removed on ordinary failure paths, `RemoveStaging` must stop calling `DeleteTree` on the whole update folder. It should delete only what the download flow staged: `Download`, `Backup`, `Descript.txt`, `Replace.lst` and the record. The folder itself goes only if it is empty afterwards. The header comment should state this, and note that the record now survives only an apply cut short by process exit. `Extract`'s signature changes in the base ops, in `CountingFileOps`, and probably in the real implementation too.

A test should use an ops subclass that fails `CopyFrom` or `Extract` for one target's new copy with no-space or permission-denied. It should cover a plain file, a package entry, the updater itself, and a failure after the self-update has restarted. It should pin down exactly one attempt, no prompts, no restart, and states equal to {3}. It should also check that the main folder matches its old snapshot, that the record and update folder are gone, and that the log names the cause with its number and text, never "文件被占用", plus the rollback line.